The tests that drive the real program on an X display, natively and under Wine, each pick their own time limit. One helper gives 5 seconds, another 10, others 15, 20, 30, 60 or 120, and a couple of tool runs name no limit at all. On a slower or busier machine these limits are hit before anything is actually wrong, and the tests fail for no real reason. I want every wait and every tool run in the real-window tests to use the same deliberate, generous limit, one that can be changed in a single place.

In the X helpers, every external tool but one runs through run_tool with its own literal limit. import for screenshots gets std::chrono::seconds(10). xdotool search, xwininfo and xprop get 5 seconds. General xdotool calls get 10. The polling inside drag_until_following gives up after 5 seconds. window_manager_running calls xprop with no limit, so whatever run_tool does by default applies there, and I still need to check what that is. The fixtures that use these helpers have the same problem. Main window waits are 15 or 60 seconds, exit waits 10 or 20, demo building 60 or 120, and the window manager start defaults to 10.

None of these numbers was chosen against a measured need. They are guesses, and the Wine suite's larger values show the same guess being stretched again and again. When the machine is loaded, the smaller limits run out first, and the test fails with "the main window never appeared" or a missing screenshot, which hides the real cause. Tuning each call site separately would keep this drift going. One shared limit in its own small header makes the policy explicit. It can be raised for a slow runner without touching every helper, and it does not set the Wine and native suites against each other.

I am choosing one value rather than several tiers on purpose. These limits are only safety nets. A correct run finishes as soon as its condition holds, so a long limit costs nothing when things work. It only makes a real failure take longer to report. The value will probably be a chrono duration that converts to std::chrono::milliseconds, since it has to serve as the default argument for exit_status and start_window_manager. The polling deadlines in wait_until and press_key_until also use it, so a stuck drag or key press now waits the full limit before failing. That is acceptable. Fixed sleeps that are not deadlines, such as the 500ms pause before checking that the program is still running, keep their own values.

Beyond this file, the new header has to be included in the X helpers, the virtual display header, the window log, and both on-screen test files. Every literal deadline there moves to the shared value. That includes the xprop call in WindowLog::start, which currently has no limit. Any remaining call to run_tool that relies on its default deserves a look, so that no run is left without a deliberate limit.

As for testing, the existing on-screen suites are the check: they should pass unchanged on a normal machine. What matters is that no real-window helper is left with a hard-coded duration, and that the default limits of the helpers that take one now come from the single shared value.